The simulated Windows cannot answer several questions that scripts ask the real system. It has no notion of the desktop's look (visual styles, desktop composition), and it cannot say where a shell folder such as Desktop, My Documents or the common Start Menu lives for a CSIDL number. Under simulation those queries either fail or give the wrong answer for the Windows version being imitated. Each simulated version (9x, XP-era NT, Vista and later, servers, 32-bit processes on 64-bit Windows) should answer the way that Windows does, so that tests run under simulation match real machines.

Today the profile builders set only version facts, account and elevation. `Nt` works out `administrator`, `elevated` (only from major 6) and the "(standard user)" suffix. `Nine` makes every user an administrator who is never elevated, with one `.DEFAULT` hive. `KnownFoldersOf` derives the handful of base folders: windows, system, appData, localAppData, userProfile, the Program Files and Common Files pairs, and temp. Nothing describes the desktop look, and nothing maps a CSIDL number to a path. The simulated system therefore has no data to answer a look query or a shell folder query, and both need to come from the profile.

For the look, I give `OsProfile` two fields, `desktopComposition` and `visualThemes`, and have the builders fill them. XP (5.1) and later workstations get visual styles, and Vista and later workstations get composition too. Servers, which can use the `server` flag available inside `Nt`, start with the classic look, and 9x gets neither. I default the struct fields to true rather than false. That way a test can take a stock profile and turn them off to get a "classic" Windows 7, and hand-built profiles behave like a modern workstation.

For shell folders, I build on `KnownFoldersOf` rather than writing paths a second time, so a profile's user name, temp override and bitness carry through. A few numbers mean the same on every family: windows, system, fonts, program files, appData and localAppData. I answer those first. Fonts is spelled `\FONTS` on 9x. `kProgramFiles` follows `Wow64()`, because a 32-bit process on 64-bit Windows sees the x86 folder for the plain number, as `SHGetFolderPath` reports it. The explicit x86 numbers (`kSystemX86`, `kProgramFilesX86`, `kProgramFilesCommonX86`) follow `os64` alone. Past that, the layouts differ too much to share, so I keep one table per family. On 9x, user folders sit under the Windows folder, My Documents is at `C:\My Documents`, and the shared ones sit under All Users. On XP they live under the profile and `C:\Documents and Settings\All Users`. On Vista and later they move to Roaming and Local `Microsoft\Windows`, ProgramData and Public, and common favorites map to the user's own Favorites.

Edge cases matter. Any number a family does not know returns an empty string, and that includes the x86 numbers on 9x, which fall through to the 9x table. The win32 test expects folders without a trailing backslash. `KnownFoldersOf` adds one to temp, so I still need to confirm the other base fields have none. Otherwise values like `f.windows + "\\Fonts"` come out with a doubled separator. The hard-coded `C:` roots for XP's All Users, 9x's My Documents and Vista's ProgramData and Public are acceptable, since the simulation assumes a system drive of C:.

Elsewhere, the header needs to declare the lookup with its contract. This file needs the csidl constants, probably from `platform/system.h`. The simulated system then has to forward `ShellFolder`, `DesktopCompositionEnabled`, `VisualThemesActive`, `Is64BitWindows` and `RunsAsAdministrator` to the profile. `RunsAsAdministrator` must report false for an administrator who is not elevated on Vista and later.

The tests should pin down a table of profiles against bitness, rights, composition and themes. That table should include a native 64-bit process, a classic-look Windows 7, a standard user on XP x64, Server 2008 and 32-bit Windows 8, plus the unelevated administrator. A second table should check concrete paths per CSIDL for 64-bit Windows 7 against a 32-bit Windows 7, XP and 98. It should especially cover the System/SysWOW64 and Program Files (x86) split for a 32-bit process.